Closing the weather editor undoes everything that was applied live. When the editor unloads, it restores the game's original bytes for watertune, VFX lightning, the WeatherTypes table, weather effects and render blocks, so the tuned weather disappears from the running game. I want the edits to stay in the game after the editor is released. The game's original values should be shown only when a user picks the "before" view.

Right now ReleaseWeatherEditor takes the WeatherLive lock. It then writes each saved original back, but only where that original was recorded and, except for the render states, is still readable: the watertune block, the lightning block, the WeatherTypes table at weatherTypesSavedAt, each WeatherEffectTarget's saved word, and the saved images of every valid render state. After that it calls ReleaseWeatherDocuments and ResetWeatherLiveState. Because of that restore, unloading always puts the game's values back. I drop the whole restore and leave only the lock handling, the document release and the state reset. The saved originals still serve the before/after flip while the editor is open. I could keep the restore behind an option, but what the user asks for is that unloading keeps the edits, and the before view already gives a way back to the game's bytes.

One edge case needs a look. If a before view is being shown when the editor unloads, the game probably holds the original bytes and not the edits, so the result depends on which view was last selected. The tests should pin down that after release each block (watertune, lightning, table, effects, render) reads back exactly as it was after the edits, not as the game first had it. The watertune test now checks the opposite: that the game's bytes are put back. The render checks probably need generated documents whose values match the float slots, so the comparison holds byte for byte. The header comment of the test file should say that the unload leaves the edits.